The test runner that loads and plays levels does not give scenes the game's UI manager, so a level's UI layout is never built. The layout's script graphs that fade visuals in at start cannot run as they do in the game. The runner should set up UI the way the game does, and clean it up afterwards.

Right now main publishes the engine through EngineTestAccess, registers the game object factories and installs LevelPopulator before initializing physics and graphics. On shutdown it clears the level populator with Scene::SetLevelPopulator(nullptr) before GraphicsEngine::Destroy. Nothing tells SceneUIManager how to create a UI manager, so a scene loaded here probably ends up with no UI layout at all. Any graph that targets the layout's visuals, such as the start-up fades, then diverges from the game. I'll install UIManager::Create as the SceneUIManager factory next to LevelPopulator::Install and include the two headers. This mirrors how the game hooks things up, which is better than building the layout by hand in the runner.

I also need to reset the factory to nullptr during teardown, next to the populator reset and before graphics is destroyed. Otherwise a dangling factory outlives the engine. A test should load a level whose graphs fade the layout in and check that the visuals exist and animate as they do in the game.